When a step command averages several samples, the user gets no word that the tiling now shown is an average and not a single sample. Any state tied to the tiling should also learn that an averaged result came from that many samples. A stopped run, which keeps the start, should not be reported as changed.

Today StepCommands::run bumps st.version whenever the command was not stopped or S moved away from S0. That only says "something changed". It cannot tell a plain step from an averaged one, and it tells the user nothing. The other places that bump version (LiveMode, NewHexagonCommand) are moving to st.tiling_changed(). Here I pass samples on the path that ran to completion, and call it with no argument when a stopped run still left S different. The comment records why: a stopped average brings back the start, so that tiling is unchanged. I still need to check that tiling_changed with a count handles samples == 1 the same as a plain change.

After the stop message I print one line, only when not stopped and samples > 1. It says the tiling is the average of that many samples, with each height rounded toward zero. That rounding has to match what run_step_command really does. Tests should check three things. The line appears for samples > 1 on completion. It is absent for one sample and for a stopped run. A stopped run with S_end == S0 leaves the tiling marked unchanged.